Saving the endpoint comment file can lose every comment. If the program is killed or crashes at the wrong moment during a save, the next load finds no comment file and starts empty, even though a complete copy is still on disk beside it. Saves should leave the comments whole under a name the load looks at, at every point. A load that finds the file missing but a complete copy left by an interrupted save should restore it and tell the operator. Folders, devices and pipes at the comment path should never be read or replaced.

Today `write_comment_file` writes the new text to "<path>.tmp", flushes it and closes it. It then removes the old backup, renames the current file to "<path>~", and finally renames the ".tmp" over the path. Between those two renames no file exists under the comment name. A kill or crash in that gap leaves the load's plain `fopen` failing with ENOENT, and the comments look gone even though both the old and new text sit beside it. On a first save the same holds: the only copy is the ".tmp", which the load never looks at. The temporary is also opened with O_TRUNC, so a leftover ".tmp" that is a symlink gets written through to whatever it points at. Nothing checks what kind of file the comment path is. A FIFO would block the load's open, and a directory would be moved away to the backup name by the save.

I want the final rename to be the only step that changes what the path names. So the backup becomes a second name of the old file through `link(path, backup)`, and `rename(temporary, path)` then replaces the file in one step. Where hard links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to `std::filesystem::copy_file`. A backup failure is still only reported and never stops the save. Because link does not overwrite, an existing backup that is a directory now fails with "File exists" instead of "Is a directory". The existing backup-problems test has to expect that.

That leaves the first save and the window before the rename. For those, the load recovers. When opening the file gives ENOENT and we hold the lock, it tries ".tmp" first, since that one is newer, and then "~". It renames the first complete one into place and shows a "Comment file recovered" dialog. I only do this under the lock so a read-only copy never moves files that another instance is saving. "Complete" has to be checkable, so the save writes the records and the final empty line in two separate writes. A file counts as complete only if it ends in an empty line: "\n\n" or "\n\r\n", or is exactly "\r\n" or "\n" for an empty store. A ".tmp" cut short mid-write therefore never wins.

For non-regular files, the save stats the path first and refuses anything that is not regular. It reports EISDIR for a directory and EINVAL otherwise. The load opens with O_NONBLOCK so a pipe cannot hang it, checks `fstat`, and only then uses `fdopen`. Before creating the temporary I unlink any leftover and open it with O_EXCL and O_NOFOLLOW, so a leftover link is never followed. The permissions of the previous file are still copied with `fchmod`.

To test the interruption I add a `comment_save_step(int)` hook to `CommentStore`. It does nothing by default and is called before each file-system step. A test subclass can `_exit` there from a forked child. The test stops at each step in turn, for both an existing file and a first save, until a save runs to the end. After each stop it checks that a fresh load succeeds and finds either the old comments or the new ones, whole, and after a finished save the new ones. When the file was missing and comments came back, exactly one dialog should be shown, and it should be the recovery notice.

A second test covers a directory and a pipe at the comment path. Neither may be read or replaced. The header comment describing the save also needs rewording to match.